Running the editor host with -DumpTool on a relative tool path resolves it against the current folder. The plug-in's own launcher takes relative paths against the Python content folder, so the two disagree. When the file cannot be loaded, the dump also gives no clear failure. It should find tools the way the launcher does, and it should report a tool it can't open with a nonzero exit code.

Today the host makes the path absolute with FPaths::ConvertRelativePathToFull before it calls DumpTool. That resolves against the current folder, not the Python content folder that launch_mimic_tool uses. The module's BuildToolWidgets returns a TSharedRef, so it always builds a host, even when the JSON is missing or is not a tool's JSON. The dumper returns an empty FString when the Kestrix module is absent, so "no tree" and "bad file" look alike. I'll make BuildToolWidgets return a TSharedPtr that is null when LoadToolJson fails. I'll also expose GetToolFullPath, which wraps FToolsSettings::GetPythonContentFullPath, so the host can ask the plug-in where it looks instead of copying that logic.

This header has to change with the interface: the override's return type and the new override. DumpTool changes to return a bool plus an out tree. The resolver keeps absolute paths as they are. For a relative path it prefers the content-folder file when one exists and otherwise falls back to the current folder. Tests should check that a missing file exits with 1 and prints "can't open the tool", and that a relative path resolves under the content folder.